Commands aimed at the running Ombrino, such as `status`, should answer quickly from the small `ombrino` entry process. Today they go through the full Qt program, and that program also owns the logic for printing replies and formatting the status summary. Both paths should give the same output and exit codes: the reply text on success, "ombrino: …" on stderr with exit 1 on failure, and the status summary or raw JSON with `--json`.

Right now this file's `print` writes a successful AppReply's text to stdout when it is not empty and returns 0. A failed reply goes to stderr prefixed with "ombrino: " and returns 1. The status command does its own JSON work with QJsonDocument: it reads `statusLine` (falling back to "Ready."), `captureCount` and the size of `commentedReturns`, then prints a two-line summary unless `--json` is given or the call failed. The entry process now sends app commands itself through `askRunningApp` while the application answers on the session bus. That process avoids loading Qt where it can, so this formatting can't stay tied to Qt types. I'm moving it into plain helpers in RunningAppCall, `printAppReply(ok, text)` and `printAppStatus(ok, text, json)`, which take std::string, so both callers share one implementation.

Here `print` becomes a thin wrapper that converts `reply.text` to std::string. The status handler passes the ok flag, the text and the json option straight to the helper, and the QJson includes go away. The not-running check, with exit code 3, stays where it is. The helper has to keep the exact behaviour: empty success text prints nothing, an empty or missing statusLine prints "Ready.", and the counts and wording match. A test should pin down that exact output for a sample status JSON, with and without `--json`, plus the failure path.